In the trigger (condition) editor, the "Add to Clipboard" button is permanently disabled because the condition clipboard does not exist yet. A user building several similar triggers has to retype every field each time. The wanted behaviour: the button stores the condition as currently set in the selector boxes on the conditions clipboard, and double-clicking a condition label lets the user pick a saved condition and write it into that slot. The orders page should behave the same way. Clipboard entries should persist in the editor directory between sessions.

Right now TriggerEditor::build creates addToClip_ and disables it outright. Double-clicking a ConditionLabel only emits labelDoubleClicked(k). A shared clipboard store is arriving with this work. It is a single instance reachable through ClipboardStore::active(), which main window owns and loads from the editor directory. It has add(kind, bytes, parent) and choose(kind, parent), and choose runs a dialog and returns an optional entry. So the trigger editor only needs to connect to it. I'd rather not thread the store through the constructor, because active() lets both the trigger editor and OrdersPage use it without touching how each one is built. Every call still checks for null, since a store may not exist, in tests for example.

For adding, I take the bytes from readBoxes(), meaning what the boxes show right now, and pass them to the store under Kind::Conditions. For using, double-click keeps emitting labelDoubleClicked and then calls a new useClipboard(k). That method returns early when there is no store, or when the shown record is empty and there is no beforeStore hook. In that case there is nothing to write into. Otherwise it calls setEditedTrigger(n) first, so the slot being replaced is the one on screen. Then it asks the store to choose an entry. It bails if the dialog was cancelled or the entry's size is not model::trigger::Size. Otherwise it copies the entry into a TriggerBytes and hands it to storeTrigger, so it goes through the same patch path and label redraw as a normal edit. std::copy needs <algorithm>.

Tests should pin down a few things. Add-to-clipboard should append exactly the boxed bytes. Double-clicking with a cancelled dialog should leave the record untouched. An entry of the wrong length should be ignored. A valid entry should land at the triggerOffset of the double-clicked slot, not the previously edited one, and should show up in the redrawn label. The labelDoubleClicked signal should still fire.